A tiny 16-bit icon library can make the loader do enormous work. Every icon group may name up to 65,535 images, the same image may be named again and again, and many groups may point at one shared directory. So a file of about a hundred kilobytes can expand into millions of image entries and repeated decodes. Loading such a file should stay cheap. The library should give at most a bounded number of icons, each built from a bounded number of images, and decode each image only once. Honest libraries must keep loading as they do today.

Today `Groups` walks every group the table lists and calls `GroupImages` on each. `GroupImages` reads the directory's 16-bit count and appends every entry whose id is in the icon map. Nothing stops an entry naming the same image twice. In `NeGroups` the type table's counts feed `icons` and `groups` with no limit, and `IcoGroups` loops over the whole ICO count. So one directory of 4000 entries, shared by 4000 group resources, yields 4000 × 4000 spans from a file well under 120 KB. If each icon is then decoded separately, the same bitmap is decoded thousands of times. The cost comes from multiplication: the tables refer to shared data, so the output grows far faster than the input.

I would rather cut than reject. The palette shows a few hundred icons at most, and an honest group offers about a dozen sizes and depths. So I cap groups at 1,000 and images per group at 64. I also cap how many icon resources the NE table and how many resources the PE table may list at 65,536, so even collecting them stays bounded. Rejecting oversized files outright would throw away the first thousand good icons of a big but honest library. Within a group I drop repeats by image offset, so an image named twice is one image, even under two ids pointing at the same bytes. For decoding, I keep a mutable `QHash<qint64, QImage>` in the library, keyed by where the image lies in the file. A thousand groups sharing one image then decode it once. The header comment needs updating to state these limits and the decode-once behaviour.

The groups cap has to apply both where `NeGroups` collects resources and where `Groups` consumes them, because the PE path feeds `Groups` too. The ICO path needs the per-group image limit as well. The accessor that decodes an icon still needs a look, to be sure it consults the cache before decoding.

The test should build this NE bomb in memory and assert that it stays under 120 KB. It should then check that `Count()` is exactly 1,000, that icon 0 matches the image the helper drew, and that the last icon equals the first. That pins the cap, the deduplication and the correctness of the shared decode.